The batch window's folder rows show the payroll mass with digits grouped by thousands ("180 000.00 DA"). The preview writes the same amount ungrouped ("180000.00 DA"). Someone comparing a folder's row with its preview sees two spellings of one figure. The batch list should write amounts exactly as the preview does.

Today `folder_row` formats the payroll mass through a local helper, `grouped_da`, which lives in the anonymous namespace. It splits centimes into a magnitude and hundredths, handles a negative sign, groups the dinars with `grouped_digits` and appends " DA". Every other amount in the app probably goes through the shared `da` formatter, which writes plain digits and two decimals. So this helper is the only thing making the batch list differ from the preview. Adjusting the preview to group digits would be the other route, but the preview is the established form, so I'll conform the row to it instead.

I'll call `da(r.payroll_mass_cents)` and append " DA" in the cell. The "—" placeholder stays for unread folders. Then `grouped_da` has no other caller and goes. `grouped_digits` may still serve other code, so I'll leave it alone. Negative masses were handled explicitly before, so I still need to check how `da` signs them. The batch window test should expect the ungrouped form: "180000.00 DA" three times, once for each single-employee folder, and "360000.00 DA" for the two-employee folder with an error.